The symmetry settings page cannot get its current values back from the drawing widget. It sets the mirror line's position and deviation but cannot read them. It also has nowhere to keep the plane y at which the position applies. Reopening or refreshing the page therefore loses its state.

Today the widget accepts SetMirrorLine(position, deviation) and stores mirrorPosition_ and mirrorDeviation_ as private members. Nothing exposes them again. The symmetry page also works with a plane y value that the position refers to, and the widget has no place for it at all. So the page either has to keep its own shadow copy, which can drift from what the widget draws, or it loses the values.

The smallest fix is const getters for position and deviation, plus a stored mirrorBaseY_ with a setter and getter. It defaults to 0.0 like the other mirror fields. I keep the base y out of SetMirrorLine and out of drawing, because the line is defined by the bottom-edge x and the top-end offset, so adding it there would change drawing semantics. The symmetry page code probably needs updating to push the base y and read all three values back. A test should check that values set through SetMirrorLine and SetMirrorBaseY come back unchanged, and that setting the base y alone leaves position and deviation unchanged.